When the settings folder cannot be written, the bridge does not report it consistently. A failed tressik.ini write shows on the standard error and in the log, but a failed schedule.ini write only reaches the log, and the instant-message file probably fails without any report. Every settings file that the bridge cannot write should be named on the standard error and in the log, so that lost settings are noticed.

Today ReadConfig and WriteConfig each repeat the same pair of calls for a tressik.ini error: qWarning, then AddLogLine with LogTimestamp. The schedule.ini failure in WriteConfig only calls AddLogLine. Anyone watching stderr, such as a service log or a test, never sees it. The instant-message form saves its own file, and as far as I can tell it has no route to the main window for reporting. I'll add one private SayNotWritten(line) on TForm1 that prints the line with qWarning and logs it with the timestamp. The three existing sites will call it. Tfrm_instamessage gets an OnNotSaved callback, set in the constructor, that passes "Unable to write to " plus the path into the same helper. I'd rather have a single helper than keep copying the two calls, because the copying is exactly how schedule.ini drifted. The header comment on WriteConfig also needs updating: it writes both files, returns false only for tressik.ini, and reports each file it could not write.

The behaviour to keep: WriteConfig's return value still depends only on tressik.ini, and the schedule message keeps its text. The test will make the home folder mode 0555 and start the bridge. It waits until stderr names tressik.ini, because the start writes back missing keys and that write fails. It then sends SIGTERM and expects exit code 0 with both schedule.ini and instPSN.ini named in stderr. The test must restore 0700 afterwards so the temporary directory can be cleaned up.